The high-score screen and the about screen each carry their own copy of the same bookkeeping: a constructor that stores left and top, the two fields, and a key handler that goes back to the main menu. Any later fix would have to be made twice. Both pages should share this behaviour and differ only in what they draw.

Today HighScoreScreen derives directly from Screen. It declares a constructor taking left and top, stores them in public fields, and overrides onKeyDown only to call returnToMainMenu, with a comment noting that the screen is gone afterwards. AboutScreen does exactly the same. The shared part is everything except draw, so I want a base class in screens/menus, PageScreen, that owns left and top, their constructor and the onKeyDown override. Both screens then inherit its constructor with a using-declaration and override only draw. Putting this into Screen itself would be wrong, because other screens handle keys differently.

The draw bodies keep reading left and top, so the base class has to expose them with the same names and keep them accessible, probably public or protected. The call sites that build these screens with two ints should still compile through the inherited constructor, but they need a check. Once onKeyDown leaves the .cpp files, their MainMenu.h include is no longer needed there. The base class's own .cpp must include it and keep the rule that nothing touches the object after returnToMainMenu replaces it. A test should confirm that any key on either page returns to the main menu and that the table and the credits still draw at the given offsets.